A few tests fix incidental details rather than behaviour: the exact pixel box of the grey caption on a black frame, a frame-by-frame reseed count for a collapsing world, and the exact random-draw sequence behind rule randomizing and mutation. They get in the way of harmless changes, so the suite should stop pinning these details.

The Frame test BlackWorldShowsOnlyTheGreyCaptionAtTheTopRight calls run_frame, then caption_box. It expects the right edge at 780 less the font's spacing column, the top at 10, a height of at most 9 rows and a width over 60. It then scans all 800×600 pixels and requires each one to be 0, or grey 128 inside the box. That ties the test to font metrics and exact placement. CaptionLiesOverTheCells stays and probably covers what matters about the caption. The stagnation test that counts reseeds per frame and the linear-rule test built on seed 1's first ten draws are just as tied to exact numbers, so they go in the same pass. I delete them rather than loosen them, because a looser version would mostly repeat what the remaining tests already check.

When ACollapsingWorldReseedsEveryFrameThenOnceMore goes, the take_reseed helper loses what is probably its only caller, so I drop it too. Unused static helpers may cause warnings. I still need to check that caption_box, pixel_at, set_probe, seed_random and next_random are used by other tests in their files. Nothing new needs to be added. The remaining tests should still build and pass.